Two problems in command-line parsing. First, a malformed or password-bearing postgres log address given to a report or production run is only refused once the log is opened, well after parsing. It should be a usage error up front, for reports as well as runs.

Second, a job file's pinned image CRC is not checked against every file the job's own operations write or verify. It is also not taken over the part the job names. So a changed file, or a different part typed on the command line, can slip through.

Right now Read_Report only checks that a log was given. Read_Production takes just a Production_Job pointer, so it has no way to know two things: whether the operations came from the job file or were typed on the command line, and which part the job was pinned for. The server-address checks for a password before the last @ and for a well-formed postgres URL live inside Production_Log::Open. Because of that, a bad address only shows up when the connection is made. I'll lift that logic into Check_Server_Address, which returns "" for anything that isn't a server log, and call it from both Read_Report and Read_Production. That way either kind of run refuses the address as a usage error before doing any work. Open keeps using it too, through the match output, so the two code paths can't drift apart.

For the pin, I'll name the condition already in use, operations_from_job (the words list is empty and a job file was given), and pass it along with the file in a small Job_File_Given. When the job names a part, I'll resolve it with Find_Part. If the name is empty, or probably if it is unknown, Part stays null and the check falls back to job.Part. That keeps the CRC tied to the part the job was pinned for, not to whatever part the command line swaps in. Tests should cover several things. A report with a postgres URL carrying a password, or a malformed one, should give a usage error. A job file whose second written file has changed should be refused. A different -p part should still compare against the job part's range. And typed operations should check only the job's image.